When a desktop entry has Terminal=true and none of the known terminal emulators is installed, the program runs bare, with no terminal window, so the user never sees it. It should still launch through the desktop's generic terminal command, x-terminal-emulator with -e, and let the system resolve it.

Today the opener walks a preference list of terminals: gnome-terminal gets "--", xfce4-terminal gets "-x", and xterm comes last with "-e". When the installed predicate matches none of them, it falls back to running the command line (here "/usr/bin/vim -R") directly. For an interactive console program that means no visible window, or a process with no usable stdin. The test case "none installed" currently expects exactly that bare vim.

Rather than failing or hunting for more terminals, I'll make the final fallback "x-terminal-emulator -e" followed by the program. It is the desktop's generic name for the chosen terminal, and "-e" is the convention it follows. I'll emit it even though the installed check says it is absent, because that name is a symlink the system resolves. The fallback branch needs to change to match. The updated case pins that an empty installed set yields x-terminal-emulator, -e, /usr/bin/vim, -R, with arguments kept intact and in order. The other cases, which use the first installed terminal from the list, stay as they are.